When a filter run is refused because a bound is not an integer, the message names internal control names such as "ck_Sum" and "ED_minSum". The user cannot find those on screen. The message should instead name the field the way the tabs label it, for example "过滤条件[红球和值]的最小", so the user can find and fix it.

Right now ConditionReading::number and ConditionReading::refuse build FilterTexts::NotAnInteger from three arguments: the owner switch, the control's inner name, and the bad text. Two of the tests only check that the message contains the raw control name. I want one helper, conditionControlName(switchName, control), that returns a user-facing name. It first uses conditionFieldName for the key the control is saved under. If there is no such key, it falls back to the section found by switch name ("过滤条件[…]"). If neither matches, it returns the control name itself. That keeps all naming in the condition table and avoids a second lookup map. NotAnInteger then takes two arguments, so the message text in filterTexts probably needs updating too.

Tests should pin the exact text. In the range-condition test, an editor that is not an integer should produce NotAnInteger with a field name starting "过滤条件[". The page test should expect the literal message for ED_minSum and should also check that a mended value lets the next 过滤 run.